Stopping the connector's own local discovery should happen once and be final. Today the connector keeps its reference after stopping it, and every later stop call reaches it again and depends on a repeated Stop being harmless. After the first stop, later or concurrent stop calls should find nothing to do. The cleanup after a parallel direct-dial race should also be reusable by other races.

Today StopOwnDiscovery copies localDiscovery under discoveryMu, but only when externalDiscovery is unset. It then takes stopMu and calls Stop, with a comment that a second Stop does nothing. The connector keeps localDiscovery after that, so each later call, including the background variant, reaches the same object again and relies on Stop being idempotent. I want to take stopMu for the whole function and use std::exchange to swap localDiscovery for nullptr under discoveryMu. The first caller then owns the stop. A concurrent caller blocks on stopMu until that Stop finishes, then sees null and returns. So once either call returns, discovery is stopped, and the connector no longer keeps it alive. Because stopMu is now taken before discoveryMu, I need to check that nothing takes them in the reverse order. When an external discovery is set, localDiscovery is left alone, as before. A test should pin down that repeated and concurrent stops call Stop once, and that none returns before that Stop is done.

In tryDirectConnectWithRace, the local Finish struct ends the other dials, waits for them, and closes any connection that arrived after the winner was taken. That logic is not specific to dialing addresses. I plan to turn it into a template, RaceCleanup<DialResult>, with the same order of steps, so other races can reuse it. This needs the <utility> include for std::exchange.